Several benchmark and test sources have statements that run well past the project's column limit, and their includes and switch cases are laid out unevenly. The wanted result is a formatter-style reflow that changes no behaviour, so that the files read consistently and later diffs stay clean.

In this benchmark file, two statements run past the line length the formatter uses. One is the `pane.append` call in `BM_RealPaneColouredLines`, which passes a long string literal plus `std::to_string(n)` and `colours[n % 4]` on a single line. The other is the one-line `for` loop in `BM_RealPaneTrimOfFiftyThousand` that builds `text` until it passes 100500 characters. Nothing is broken; the layout is just not what the formatter would produce. The neighbouring test and benchmark files probably have the same kind of drift: unsorted includes, stacked case labels, and overlong string concatenations.

I will only break lines. The `colours[n % 4]` argument moves to a continuation line aligned under the first argument, and the loop body moves onto its own indented line. Every token and the loop condition stay the same, so the benchmarks measure exactly what they measured before. I see no need for a new test. The check is that the code still builds and that running the formatter afterwards reports no further changes.